Several source files wrap long function signatures, conditional expressions and string-building statements at a narrower width than the project now uses. This leaves uneven continuation indents and odd breaks inside string literals. The code should be reformatted to the wider line limit so that signatures and expressions read on one line where they fit and otherwise break consistently, with the parameter list on its own line. Behaviour must stay exactly the same.

In this file, add_field and encode_value break their parameter lists after a few arguments, with a hanging continuation. The check_float call in the float32 case is split for no good reason. The mismatch message in add_field is the worst of these. A QStringLiteral is broken into two concatenated pieces, and .arg is chained with a deep, aligned indent, so the text of the message is hard to read. I reflow the signatures to the wider limit. add_field does not fit on one line, so its parameters move onto a single continuation line after the opening parenthesis. encode_value keeps one wrap point near the end. The check_float call joins into one line.

For the mismatch string, I could leave the literal split and only reindent it. Instead I write the whole literal on one line and apply arg in a second statement, which means mismatch is no longer const. That is a small cost, and it keeps the quoted '%3' template readable as written. The same reformatting applies in the header, the messenger and the image-format code. In the file that implements the checks, check_integer's nested ternaries become plain if/else for clarity, with the same bounds. Nothing here should change behaviour, so the existing tests should pass as they are. A test could check that the mismatch message still produces the same text with the field name, type and D-Bus type substituted in order.